When stdout is unwritable (for example redirected to /dev/full), the `exec` command, unlike `dump`, `template` and `help`, does not report the lost output as a single error line with exit code 1. It should behave the same way, so scripts can rely on a consistent failure signal.

The test LostOutputIsReportedOnOneLine runs each command with stdout pointed at /dev/full. It expects exit code 1 and an error line that names the command; for `help` the name is left out. Today the test covers `dump` on mainform.fwf, `template` with a one-line template and `x=1`, and `help`, but not `exec`. `exec` writes to stdout too, so a failed write probably goes unnoticed there, or is reported in a different form. The fix is probably to make `exec` check and report write failure through the same path the other commands use, not to build a separate check just for it.

On the test side, the cleanest move is to add `{"exec", "echo hi"}` to the existing loop. That pins down the same exit code and the same one-line message with " exec" in it, and there is no second test to keep in line. Reformatting the initializer list keeps each case on its own line.